The binary and XML property-list readers each carry their own copy of the corruption error type and the same try/catch that turns failures into read errors. The two copies have already drifted: the out-of-memory messages differ. Both readers should report damage and impossible allocations the same way, from one place.

Right now parseBinary and parseXml each wrap their reader in a try block. Each catches a file-local Corrupt and returns readError with its detail, and each catches std::bad_alloc and returns readError with its own wording. The binary side says "the binary data claims more memory than is available" and the XML side says "the data claims more memory than is available". Both files also define an identical Corrupt struct in their reading sections. I want one Corrupt and one guard in the shared codec header, next to readError. The guard is a template that takes the reader as a lambda, so each parse function reduces to a single call.

I'm using a template rather than a function taking std::function, because the reader runs once and a lambda passed straight through costs nothing. The header then needs <new> for bad_alloc. The binary magic check stays outside the guard. The unified bad_alloc message drops the word "binary", so any test or caller that matches that exact text needs a look. A test should corrupt input for each format and check that a readError with the thrown detail comes back. It should also confirm that an oversized claimed count produces the shared memory message for both formats.